Very long HTML documents lose their ending when printed. At the current render scale the web engine lays out only about the first 2^25 document pixels, which is roughly 3,300 A4 pages. Content and links past that point are silently dropped. Such documents should print whole, with their links intact. When even that cannot be done, the log should say so.

Today every piece of web content is laid out and painted at m_renderScale, which is 10. The frame zoom is m_zoomFactor, the viewport is width and height times m_renderScale, and page heights, slice painting, paper-for-contents and the PDF link coordinates all divide or multiply by it. The engine keeps layout positions in 1/64 pixel inside a 32-bit integer, so anything at or beyond 33554431 document pixels is lost. I don't want to lower the render scale globally, because that would cost sharpness for every normal document. So I'll keep a separate scale for web content that starts at the render scale and is reset on each startDocument. After setUpLayout in prepareLoadedDocument, I force a layout and check contentsSize. If it is at or over the limit, I step down to 5, 2 and 1, laying out again each time.

Everything that converts between document pixels and paper now has to use the new scale: the frame zoom (m_zoomFactor times the ratio of the two scales), the viewport, pageHeightInDocumentPixels, paintSlice, paperForContents, pointsPerDocumentPixel, the link origin, and the insetAt inset. Text the caller draws stays at the render scale. If even scale 1 overflows, I log that the end is lost. The test should load roughly 3.6 million CSS pixels of filler followed by a link, and assert that the link still appears in the PDF.